The LoadStylesheet test asserts on how a warning is formatted: it checks that the captured log line contains "| Warning |". That ties the test to the log layout rather than to behaviour. It should only check that one matching "Could not open file" message is logged and that the sheet stays as it was.

For a missing resource, the test collects the log lines matching "Could not open file: :/styles/Missing.qss", asserts there is exactly one, and then looks inside it for the "| Warning |" severity marker. The behaviour that matters is that the widget keeps its old style sheet and the failure is reported once. The severity text depends on the log formatter, so a layout change would break a test about stylesheet loading. Other test files probably carry the same kind of marker check, and tidying them in the same way keeps the suite consistent.

I collapse the check into a single expectation on the number of matching lines. I keep the existing check that the sheet is unchanged, and the load from a real file that follows it, as they are. The test still pins down that the sheet is kept and that exactly one matching message is logged. It no longer pins down how the message looks.